French card text is full of typographic apostrophes, euro signs, dashes and "œ". Today the fast field copy only takes plain ASCII and the letters U+00A0..U+00FF. Every one of those other characters drops the copy back to the slow byte-by-byte loop, and in French text that happens every few cards. Reading a table should keep going at memory speed through any UTF-8 character that Windows-1252 can hold, and write it as its single byte.

The fields produced must stay byte-for-byte identical to today's output. Image columns must not be converted. Quoted and unquoted cells must still stop at exactly the same bytes as now.

The shared copier now takes, when latin is set, every UTF-8 character that Windows-1252 has, through decoderUtf8 and octetCp1252. Its rules now arrive as a const ReglesCopie& instead of by value. In this reader I build a ReglesCopie on every call. In versChamp it is an inline temporary, {utf8 && !image, {}}. In celluleDirecte it is a local that starts as {c_.utf8, {'"','"','"'}}. For an unquoted cell that local then gets sep and '\r' in its first two stops. All of that is redone for every cell of the table.

A temporary would still bind to a const reference, so this would compile as it is. But the copier is called for every cell, and only a few rule sets ever occur in one reading. So I keep four of them as members of Lecteur: text, image, quoted and unquoted. lire fills them once, before any cell is read, and the copier then reads its rules from memory that does not move. The values must match today's exactly. Text uses c_.utf8 and no extra stops. Image has latin off. Quoted stops at '"' three times. Unquoted stops at c_.sep, '\r' and '"', which is what the old code ended up with after overwriting the first two slots. Choosing between them is just image ? reglesImage_ : reglesTexte_ in versChamp, and entreGuillemets in celluleDirecte.

One thing to check is the local utf8 in versChamp. The old rule used it and the new one uses c_.utf8, so I need to confirm they are the same flag; probably they are. The members are also only valid once lire has set them. If some other entry point reaches versChamp or celluleDirecte without passing through lire, it would copy with default rules. I still need to look at the callers for that. I also rely on c_.sep not changing partway through a reading.

The copier's own test already draws €, ’ and œ and compares every vector version against the byte reference. At the reader level, a test should pin down three things. A table with those characters in both quoted and unquoted cells gives the same fields as before. An image column keeps its bytes untouched. A separator or carriage return inside an unquoted cell still ends it.